The asset-loading benchmarks time raw reads, gunzip, and reading .rmsh and .rmzh mesh files, plus image decoding. None of them covers a mesh load the way the demo does it. The demo also uploads the mesh into GL buffers, including the weights buffer, and then frees the CPU copies. So nobody can see how much the GPU upload adds on top of parsing. I want benchmarks for both the plain and the gzipped mesh file that include the upload. Their throughput should be reported against the same byte count, so they compare directly with the existing figures.

Today the mesh benchmarks stop at the CPU side. BM_ReadRmsh and BM_ReadRmzh report throughput as iterations times files().bytes, and BM_RawRead and BM_RawGunzip give raw baselines over the same bytes. The real load path in the demo goes through RAWMeshLoader::load, which produces a Ref<Mesh> with its buffers already in GL. That cost is currently unmeasured, so a slow upload or a redundant copy would not show up anywhere.

My plan is one helper, loadWithUpload, that takes the file path and is called by two thin wrappers, one for files().plain and one for files().gzip. A GL call needs a current context, so the helper calls ensureBenchContext before the timed loop. That function comes from RenderBenchContext.h, which I still need to check or write so it creates a hidden context only once per process. Inside the loop I call loader.load and then glFinish. Without glFinish the driver could defer the copy, and the figure would only measure queueing. The Ref<Mesh> goes out of scope at the end of each iteration, so the GL objects are freed every time. That freeing is part of the measured cost, which fits the demo's lifecycle. Including Mesh.h is needed for the complete type. A null result calls SkipWithError so a broken file or context is not reported as a fast run.

Byte accounting stays the same as for the existing mesh benchmarks, files().bytes per iteration. That keeps the numbers directly comparable, even for the gzip file, since those figures are probably based on the uncompressed size. I register the new benchmarks in millisecond units next to the read benchmarks. The build for this benchmark target probably has to link GL and whatever backs the bench context, so that needs a look. I should also check that the loader does upload the weights buffer, since the comment relies on it.